When a stored advanced-settings record is damaged, VXWL_ReadConfigData passes its wireless mode back as-is, even when the value is one no driver knows. Callers then act on a meaningless mode. Such a record should read back with the world's own wireless mode.

Today VXWL_ReadConfigData reads the ADVANCE_CONFIG_DATA record from the store. If none is stored it returns 0. Otherwise it copies the record straight to the caller. Nothing checks WirelessMode, so a corrupt record hands back an arbitrary code. The sibling read path, VXWL_ReadAdvanceCfgData, is getting the same fix. World's load and apply are also getting it, through a shared helper that keeps the world's mode when the value is unknown. The header gains kLastWirelessMode (10) as the highest code a driver knows, so I include the channels header and compare against it. I substitute rather than reject because a record with one bad field is still usable. The default that makes sense is the world's own mode, which is what a fresh read would report.

To get that mode I go through Library::get().with_world and return w.spec().wireless_mode. Reading the world spec directly would bypass the library's access pattern. The comparison is unsigned and strictly greater-than, so 10 itself passes. Other fields such as the regions are left as stored here. A test should write a record with WirelessMode above 10 and check that the read returns the world's mode, and that 10 passes unchanged.